The UI test sources are formatted by hand, and it shows. Trailing comments sit two or three spaces after the code in some places and one in others. Some calls are wrapped well before the line limit while others run long. Brace initializer tables are aligned in a few different ways. Reviews of test changes pick up whitespace noise, and contributors cannot tell which style to follow. Bring the password tests, and the sibling UI test files, to one consistent mechanical layout. Leave every test's behaviour, strings and expectations exactly as they are.

Today the password tests mix layouts. The "Not viewing or adding a user, so no user for which to set password!" expectations are split across two lines with "Password Cancelled" hanging underneath, although the whole call fits on one line. Trailing comments such as "// no users", "// cancel the add" and "// undo brings the boxes back, not the old password" are preceded by two spaces. In GivingAProtectedUsersNameToAnotherNeedsHisPassword there are three, padded so the comment lines up with the next line. The final EXPECT_EQ in PasswordSetWhileAddingGoesWithTheSaveOrTheCancel wraps its stored(...) list mid-argument with manual alignment.

None of this is a bug. The cause is simply that nobody has run one formatter over these files, so each author followed their own habit. The sibling test files show the same drift: the window controls test, the memo window print tests and the print records tests all have hand-aligned tables, multi-space comments and irregular wrapping. Fixing only this file would leave the inconsistency in place, so I am reformatting them together under one set of rules.

I am going with the formatter's output rather than hand-tuning a house style, because only a mechanical style stays consistent on the next edit. The rules follow from what I want it to produce. Trailing comments take a single space. Consecutive trailing comments are still aligned with each other, which is why "// cancels it" stays padded to match the comment above it. Calls are joined up to a column limit of roughly 120. When arguments do not fit, the continuation aligns to the opening parenthesis, and the break comes right after it only when even that does not fit. Initializer tables are laid out in columns, or, like the menu items table, one entry per line when they are too long for columns. Some of the resulting layouts are less pleasing than the hand-made ones, such as the items table growing to twelve lines or the Platform initializer in the snapshot test becoming a column grid. I accept that in exchange for never discussing whitespace again.

The edge cases are about content, not layout. Joining lines must never touch string literals. The message texts, the action captions with their ampersands, and the padded "Update  Delete    Sort" caption string have to stay byte for byte the same. Designated initializers in stored({...}) must keep their field order, because the tests compare the serialized book bytes. Comments must keep their wording and stay attached to the same statement, because several of them carry the only explanation of why an assertion holds, for example that the unsaved address stays in the box and is not written to the file.

I also need the formatter's settings recorded somewhere it picks them up automatically. Otherwise the next person's editor reformats these files differently and the churn returns. Whether production sources follow in the same pass still needs a look. I would rather keep this pass to the tests so the review stays readable.

No new test is needed, since nothing observable changes. The check is that the whole suite, including PasswordTest, UsersBookTest, MemoWindowTest and PrintRecords, builds and passes exactly as before. Running the formatter a second time should also produce no further changes.